Every name bound through `bind`, `bind_ref` or `assign` is kept in an evaluation context for the context's whole life. It is never released when a block's scope is restored. Each new binding also searches every name kept so far. Long-running evaluations that bind many distinct or repeated names therefore get slower and use more memory as they go. The cost of a binding should not depend on what was bound earlier, and a name's storage should go away with its binding.

Right now `bind` and `bind_ref` pass the name through `intern`. It walks the `names_` deque comparing each stored string, and appends the name if it finds no match. The deque never shrinks, so when a `ScopeMark` restores the scope, the variables go but their names stay. Every later bind scans them until it finds a match. The views in `scope_` point into the deque, which does not move its elements, and that is the only reason the views stay valid. I want each `Variable` to own its name through a `name_text` member, so the name lives and dies with the binding.

The catch is that `scope_` is a vector. When it reallocates, each moved `std::string` may take its characters with it, because short strings are stored inside the object. A `name` view into the old storage would then dangle. Rather than switch to a node-based container or allocate every name on the heap, I grow the vector myself in a `make_room` helper before every push: first to 8 slots, then by doubling. After the reserve I point each owned name's view back at its own `name_text`. Because room is always made first, `push_back` never reallocates behind my back. In `push_owned_name` I set the view only after the variable is inside the vector, since the string moved on the way in. An empty name keeps the static empty view, because an empty `name_text` cannot be told apart from "not owned". `bind_stable` names have an empty `name_text` and are left alone.

I still need to check that `ScopeMark` and `assign` only truncate from the end or go through these push paths. A test should bind well past 8 variables using short, long and empty names, then look up the earliest ones. It should also restore a scope and rebind repeatedly, checking that lookups still resolve correctly.